Decoding an animated PNG allocates a full-size canvas from the width and height in the header before any frame has been decoded. A small file that claims huge dimensions can force a large allocation. Memory should be committed only once a frame decodes successfully.

Right now decode_png_animation builds `canvas` with a pixel vector of width times height zeroed entries as soon as read_chunks returns. The only inputs are the header fields, so a tiny or truncated file with a large declared size still pays for the whole buffer, even if the first decode_frame call then throws. I am moving that allocation into the loop and taking it lazily. The canvas starts with empty pixels, and the first iteration fills it with zeroes, but only after decode_frame has returned. A frame that fails to decode never touches the canvas memory. The `size_limit` passed to read_chunks and decode_frame probably still bounds the dimensions. This just orders the work so real frame data is validated first.

I check `canvas.pixels.empty()` rather than keeping a separate flag. A zero-area image would re-assign an empty vector on every frame, which is harmless. DISPOSE_PREVIOUS, copy_rectangle and draw all run after the assign, so they always see a sized buffer. A test should feed a header claiming large dimensions with a broken first frame and expect the error without a big allocation. Normal multi-frame files should decode unchanged.